On a typical Linux desktop, the FS, GS, RS and US separators inside field values show up as empty boxes in the record grids and their tool tips. That makes it hard to tell the four separators apart or read how a value is structured. They should appear as distinct marks that the usual fonts can draw, while the stored bytes stay unchanged.

Today shownText decodes a cell's bytes as UTF-8, or as Latin-1 when that fails, and maps each character from 0x1C to 0x1F to 0x2400 plus its code. That yields the control pictures U+241C to U+241F. Fonts commonly installed on Linux, DejaVu among them, lack those glyphs, so Qt draws empty boxes and the four separators look alike. The mapping is right; the chosen code points are what fail. So I will keep the mapping and index a small table of four distinguishable symbols that DejaVu and similar fonts have: a diamond, a double bar, a small triangle and a small square.

I will put that table in the header as kSeparatorMarks so that tests can use it. The header comment on shownText has to name the table instead of the old range. The existing decoding test needs its expected string updated to the new marks.

A new test should check three things. First, that every mark is in the application's default font, using QFontMetrics::inFont. Second, that a value holding all four separators shows the marks in both the display and tool-tip roles. Third, that the stored bytes in the grid are untouched.